The hostsim summary line reports decode_ms, a wall-clock figure, but wall time on a busy machine or under wine says little about how much work decoding took. I want the run's CPU time over the same decode span reported on the summary line too. That way runs can be compared even when the machine is loaded.

Today the session starts decodeClock_ when the first timed callback that starts the decode clock arrives. Host time spent inside later callbacks accumulates into hostMsInCalls_. At the first CloseOutput, decodeMs is set to elapsed wall time minus that host time. That number depends on scheduling and load. I'll add decodeCpuMs to RunFigures, defaulting to -1 like the others, and keep decodeCpuStartMs_ next to the clock. The start is captured in the CallTimer where the clock restarts, and the difference is taken in OnCloseOutput under the same guard. The reading is process-wide user plus kernel time from GetProcessTimes.

I won't subtract the host's callbacks from it. Per-call CPU sampling would be far too coarse, since under wine the figure moves in 10 ms steps. So the comment will say that the host's work is included, and that this work is small without --out or --trace. PrintSummary needs to emit decode_cpu_ms after first_block_ms. The test regex should require the field and bound it by twice the run time plus some slack, which allows for two busy threads and the tick granularity.